A book can only be a local SQLite file today. The connection class checks for a file, opens it with the SQLite driver and reads SQLite error codes. We now need books that live on a PostgreSQL server, and one connection type should open either kind. Failures should be just as readable on both engines. A dropped server link should be reported as a lost connection, not a vague statement error. Text the engine cannot store should be refused before it reaches the engine. Transactions and table locks should behave the same whichever engine holds the book.

Right now the constructor takes a file path and does everything inline. It checks that the path is a file, adds a QSQLITE connection, and opens it through a URI with mode=rw so that a vanished book is not recreated empty. It then installs the busy wait and probes PRAGMA schema_version to tell a real book from a stray file. Last, it turns foreign keys off. Errors are stored as a text plus a cause, and causeOf maps the native code through sqliteCause when it reads as a number, and gives Unknown otherwise. Transactions go through QSqlDatabase::transaction, commit and rollback. Every part of this assumes SQLite, so a server book has nowhere to go.

My plan is to have the constructor take a location that is either a file or a server URI, and keep the path constructor as a thin delegate. All the engine-specific opening moves into an opening step per engine. That step returns the dialect, a cause classifier and any error. The SQLite path keeps its mode=rw, busy-wait and probe behaviour there, and the connection only records the result. I choose the dialect before I try to open. Statements built on a connection that failed to open still need SQL text, and they should then fail with the open error. If addDatabase returns an invalid handle, the Qt driver for that engine is missing. I report that as a cannot-open error with an unknown cause and don't attempt anything further. The open error becomes a DbError rather than a string and a cause, so openError() and the header members need a look.

Statement failures go through one member that uses the engine's cause classifier. On a server, the connection counts as lost if that classifier says ConnectionLost, if the error is a ConnectionError, or if the database is no longer open. Once that happens, every later error carries ConnectionLost, so callers can stop retrying and tell the user. On a file book the flag stays false. I also keep the last error, because callers of the control statements only receive a bool.

For transactions I'm dropping QSqlDatabase::transaction in favour of explicit statements. The write-begin statement comes from the dialect, since each engine needs its own form to take the write lock at the start. COMMIT and ROLLBACK are plain text. I track m_inTransaction myself. A second begin is refused, and commit or rollback without an open transaction do nothing. If COMMIT fails I issue a ROLLBACK, so the session is not left inside an aborted transaction, which would poison later statements on the server. lockTable also asks the dialect. An empty statement means the engine needs no explicit lock, and that counts as success.

exec changes in two ways. When there are no values, I run the SQL directly without preparing it, because definitions, lock statements and LISTEN cannot be prepared on every engine. The change watcher relies on this: it issues LISTEN through change(). Before binding, any string value that fails isStorableText is refused with the shared message. This catches text the server would reject, probably characters it cannot hold, so the user gets a clear refusal instead of an engine error. The null-QString-to-empty-text rule stays as it is.

The tests need to run against both engines, switched by ORV_TEST_ENGINE. In server mode each book is a fresh database that gets dropped afterwards. I want tests to pin down the following: that a missing driver and a missing file both fail cleanly, that a nested begin returns false, that a failed commit leaves the connection usable, and that a refused text never reaches the engine. On the server, I also want to check that an error after the link drops reports ConnectionLost and keeps reporting it.